When I change the tag code page in Options and press Esc while the files are being read again, some rows quietly keep showing 8-bit tag text in the old code page. Reopening and closing Options without changing the page does nothing, so those rows stay wrong and get exported or copied that way. I want to be told how many rows are left, and the next close of Options should finish reading them.

At present CFileView::SetTagCodePage returns at once when the new page equals m_list.GetTagCodePage(). It then calls ReloadRecords and refreshes rows 0 to nRead − 1. If Esc cuts the re-read short, the list already reports the new page, so a second close of Options with the same page returns early and the rest of the rows are never read. I will let the early return happen only when the page matches and GetOldCodePageCount() is zero. After reloading, I will refresh the whole list up to GetCount() − 1, because a resumed read may not start at row 0.

If rows are still left after that, I will show an information box built from a new string resource, IDS_OLD_CODE_PAGE_LEFT, with the count filled in. That needs a new ID and table entry. The test adds three Windows-1251 files and presses Esc after one file. It should check that the message says 2 are left, that row 0 decodes, and that setting the same page again decodes row 2 without showing a box.